The overlay code mixes naming styles. Setup and context fields use camelCase (settingsPath, gameCache, hotkeyReady) while the rest uses snake_case. User-facing Portuguese texts such as the creation failure message are written inline in several places. Names should be consistent, and each sentence should be defined once so that every place shows the same wording.

The struct OverlayThreadSetup carries the overlay.json path as settingsPath. The comment above overlay_thread_main quotes the Portuguese failure text "Não foi possível criar a sobreposição" directly. That same literal appears twice in the thread body, once for an invalid queue or wake and once when the X11 open fails. The window titles and the hotkey-taken error are also inline literals. OverlayContext uses camelCase members like settingsPath, gameCache, trackedGame, hotkeyId and openMenu. I'll rename these to snake_case and route every user-facing sentence through a shared sentences header, so the texts stay identical wherever they appear.

In this header I rename the field to settings_path. The comment should refer to sentence::kCannotCreate instead of restating the Portuguese, so it can't drift from the constant. Every reader of setup.settingsPath and of the context fields has to change too, including the desktop code that builds the setup, which probably still needs a look. A test should check that both failure paths in overlay_thread_main reply with exactly the kCannotCreate text, and that the saved config path still comes from settings_path.